The page classes (basket, past orders, account statement) no longer leave their widgets, menus and actions with the object names they are known by. Tests and the window's own code look widgets up by those names, so each page needs to name its objects again, without a long run of setObjectName calls at the end of every constructor.

The pages are moving to one base constructor that takes a single SayfaYeri. It hands them their tab, their busy indicator through Mesgul(), and an Olaylar() object for signals such as SepetDegisti. Lookup by name still matters, because tests and the main window find a page's or dialog's widgets through their object names. Some of those names are unclear and differ from the member that holds the object, for example degistir is "Deitir1" and bakiyeler is "SipariBakiyeleriniz1". Writing one setObjectName call per object in every page is noisy and easy to get wrong, so I'm adding a small helper, sayfakiti::Adlandir, to the shared kit header. It takes an initializer_list of object and const char* pairs, so each page lists its names in one compact call, and it sets each name through QLatin1String.

The header gains the initializer_list and utility includes. The helper assumes every pointer in the list is non-null, so every page has to call it only after its members are built. A test should look up, by name, each object in each page's list and check that it is found. That covers SepetSayfasi's buttons and popup actions and OncekiSiparisler's menu items, but not the busy indicators "gifekstre" and "gifoncekiler", which are named directly through Mesgul().